The parser's private data members use trailing-underscore names such as seenStamp_, stamp_, grafts_ and outcomes_. The rest of the project names fields with a leading F, so these members read as if they came from a different codebase. This makes the parser class harder to scan against its public properties, like Way, WayIndex, Scanner and TokenIndex. I want every private member of the parser renamed to the F-prefix convention, and the same for the test helper that walks ways through the grammar. Behaviour, output and public interfaces must stay exactly as they are.

In this file, MergeWays deduplicates ways by token index using a stamp vector that grows to TokenCount() + 1 entries and resets when the counter wraps to zero. VisitWayBackwards looks up graft records in the graft map, and UnrollWay clears the outcome cache, the stamp vector and the graft map around building Way. All of this reaches the trailing-underscore members: seenStamp_, stamp_, grafts_ and outcomes_. Each of these becomes its F-prefixed counterpart. The logic does not change. The wrap check on ++FStamp == 0, the +1 offset for TokenIndex -1, and the order of clearing in UnrollWay all stay the same.

I am choosing a mechanical rename over something broader, such as grouping the memo state into a struct. This is a naming cleanup, and mixing in restructuring would make it harder to confirm that nothing behaves differently. The class declaration has to change in step: FGrafts, FMemoizedRules, FOutcomes, FPeakNesting, FPeakTreeDepth, FLimitFailures, FGrammar, FNesting, FTreeDepth, FSeenStamp and FStamp. So do UseGrammar and RuleBody in the header, and the nesting, tree-depth, limit-failure and memoized-rule bookkeeping in RunIteration, RunNesting, FailOpeningWays, MemoizeRule and RunRule. The GrammarWalk helper in the tests gets the same treatment: FWay, FScanner, FWayIndex, FTokenIndex and FRule.

The rename must not collide with existing names. The class already has public members like Way, WayIndex and TokenIndex, so new names must not shadow or clash with them. A missed reference would fail to compile rather than change behaviour silently, which makes the compiler the main check. Any accessor that reports peak nesting or limit failures probably reads these fields and needs a look too.

No new behaviour needs a test. The existing way-replay tests should pass unchanged, since GrammarWalk checks that the chosen way fits the grammar exactly. While in that test file I am adding one more Expression input with binary, hex and national string literals, "X'41' + b'01' + N'a'", to widen coverage.